The randomness-check window names its child-widget pointers inconsistently. The store, dialogs and row data use the project's member prefix, but the issue boxes, draws label, result tabs, result table and charts are bare names. One of them, the result table, even shares its name with the free helper that builds it, so the constructor has to call that helper with an explicit global scope to tell the two apart. Please bring all of these members into line with the prefix convention so the class reads consistently. Nothing visible in the window should change.

Right now RandomnessWindow holds seven widget pointers without any prefix: startIssueBox, endIssueBox, drawsLabel, resultTabs, resultTable, the positionCharts array and sumChart. The same class already uses m_store, m_dialogs and m_rows. In the constructor, FormShow, run, showReport and showCharts, a reader cannot tell at a glance whether a name is a member, a local or a free function. The clearest case is the line that assigns resultTable from ::resultTable(titles, "resultTable", 20, this). The member hides the helper inside the class, so the call only resolves because of the leading scope operator. That is fragile, and it is exactly the kind of line someone tidying up would "fix" by dropping the colons and breaking the build.

The need is purely about naming and readability. The fix is to give every one of these members the m_ prefix the class already follows. Once the member is m_resultTable, the helper call no longer collides with anything. I am keeping the global qualifier on the call for now. It is harmless, and removing it is a separate decision.

I considered renaming the free helper instead, or renaming only the one member that collides. Either would fix the shadowing but leave the class half-prefixed, so the inconsistency that makes the code hard to scan would remain. Renaming all seven members at once keeps the declaration block in the header uniform, with every data member carrying m_. It also matches what the rest of the class already does, so I am not inventing a new convention.

One thing must not change: the Qt object names passed to named(). Those strings, "startIssueBox", "endIssueBox", "drawsLabel", "resultTable", "resultTabs", "hundredsChart", "tensChart", "unitsChart" and "sumChart", are probably what tests or other code look up through findChild. I will leave them exactly as they are, so only the C++ identifiers move. Likewise the structured binding in the constructor that unpacks run, exportButton and close from resultButtons stays as is. The connect call uses the qualified &RandomnessWindow::run, so the local run does not interfere with it.

Beyond this source file, the header's private section has to change in step. There the seven declarations get the same new names, with the array size of three kept for the position charts. Every use inside the class must follow: the combo boxes in FormShow and run, the label and table in showReport, the charts in showCharts, and the layout and QuickRange wiring in the constructor. Since these are private members, no outside code should reference them directly, but a search for the old names across the project is still worth doing before finishing. Any friend test that reaches in would need updating.

Behaviour is unchanged, so the existing tests for this window are the check. They should still find each child by its object name. They should still see the issue boxes filled and defaulted to the first and last issue on show, the table rows filled with a highlighted verdict where the data departs, and both charts fed their observed and expected counts. A clean compile plus those tests passing unchanged is what confirms the rename is complete.